The huge-entry-area scan test sums the bytes read after mount with its own hand-written loop over the platform log. The write-path tests already have helpers that filter the log by operation and byte range and add up the bytes. Those helpers are tied to the write-path fixture, so the scan test cannot use them and repeats the logic instead. The tests that inspect transfers should share one way of doing this, so the scan test's budget check reads like the others and the filtering cannot drift between copies.

Today `WritePathTest` derives directly from `test::MountedCardTest`. It holds several things at once: the card size override (1984 MiB, chosen so clusters sit 2 KiB into a 4 KiB page), a `SetUp` that mounts, `cluster_offset`, `transfers_since`, `bytes_of`, and the file-specific helpers such as `data_reads_since`, `newest_start` and `card_bytes`. `ScanTest` also derives from `MountedCardTest`, but with a 512 MiB card and its own folder table. In `AHugeEntryAreaIsScannedInStretches` it walks `platform.log` from `from` by index and adds up `bytes` for every `IoOp::kRead` entry.

That loop does exactly what `bytes_of(transfers_since(from, IoOp::kRead))` would do with the default range of the whole device. `ScanTest` cannot reach those helpers because they sit in a sibling fixture that also forces a card size and a mount in `SetUp`. The scan test needs to mount on its own after recording `from`, and it uses a different card size. So it cannot simply inherit from `WritePathTest`.

The cleanest split I see is to pull the generic log helpers into a thin base, which I'll call `TransferTest`, deriving from `MountedCardTest`. It carries `transfers_since` and the static `bytes_of` and nothing else: no card size, no `SetUp`, no cluster geometry. `WritePathTest` then derives from it and keeps its card size, its mounting `SetUp` (now calling `TransferTest::SetUp`), `cluster_offset` and the file helpers. `ScanTest` derives from `TransferTest` as well and keeps its own card size and folder table. I could instead make the helpers free functions taking the platform, but `transfers_since` reads fixture state, so a base class matches how the fixtures are already layered. `cluster_offset` stays in `WritePathTest` because only the write-path tests use it, and it depends on the mounted partition.

Edge cases: `transfers_since` defaults `first` to 0 and `end` to `~0ull`, so with no range it returns every read since `from`, the same set the old loop summed. One thing still needs a look in the part of `transfers_since` I'm not rewriting: whether its overlap filter could drop a zero-byte record the old loop would have counted. A zero-byte record adds nothing to the sum anyway, so the total is unchanged. `bytes_of` starts from `0ull` and adds `r.bytes` as `std::uint64_t`, matching the old `std::uint64_t read`. The comparison against `2 * 36'000u * 512` and the "each stretch read at most twice" message stay as they are.

Apart from the fixture bases and the scan test's byte sum, nothing in the test bodies needs to change. Every `WritePathTest` test still gets the same card size, the same mount in `SetUp`, and the same helper names through inheritance. `ScanTest`'s `card_mib` and `folder_table` overrides still override the `MountedCardTest` virtuals through the new intermediate class. The `<numeric>` include needed for `std::accumulate` is presumably already there, since `bytes_of` used it before.

Nothing new needs testing. This is a refactor of test support, and the existing assertions pin the behaviour. The scan test should still fail if a stretch is read more than twice. The write-path tests should still report the same transfer counts and byte totals, which shows the moved helpers behave the same in their new home.